Loading a large list file into the scan results is slow to show anything. Every row made from cell texts has its file looked up on disk, and the commit that ends a load waits for all of those lookups before the last rows go in. Removing rows, editing cells and similar actions also wait for every outstanding lookup. On a slow or network disk the list can sit empty for a long time. The rows should appear as soon as they are read. Only an action that needs a particular row's file identity should wait, and only for that row.

Today `stageRow` does three things for each row of cell texts. It works out the ID3v1 track and genre from the cells, using `TrackOfCell` and `GenreOfCell` with its one-genre cache. It packs the block with `identityToCome` set, so that `IdentityForm` reserves room for the full identity. It also queues a lookup in `IdentityLookups` and remembers the block in `m_unsettled`. `commitStaged` calls `settle`, which writes each identity back into its block through `SetIdentity` with a const_cast. When `moreToCome` is false, that settle waits for every lookup before `beginInsertRows` runs. On top of that, `settleAll` is called from `eraseRows`, `replaceTexts`, `compactIfWasteful`, `file()` and `updateRowFromBlock`. So the final batch of a load, and any removal or edit made during a load, is held up by the slowest disk.

The root of this is that the identity lives inside the packed block. A block has to be patched in place before anything may copy it, repack it or release it. I plan to keep a pending identity apart from the block instead. The row gets an `identityToCome` number, taken from `m_identities.ask(block)`, or -1 when the identity is already in the block. The lookup object owns the answers. The worker's `TakeIdentity` reads the folder and file-name cells straight from the block. Once packed, a block is never written again, so it needs no reserved identity room and no const_cast. `IdentityForm` can then drop its `identityToCome` case. One `identityOf(row)` helper answers from either place, and probably waits only for that one number.

With that in place, `commitStaged` inserts the staged rows first. Only on the final commit does it call `m_identities.start()`, so the list shows before any lookup runs. Intermediate batches of a load just ask, and nothing starts yet. The track and genre work also leaves the load path. Those rows are packed with `numbersInCells`, and the store derives both values from the cells when they are read. `replaceTexts` therefore recomputes them only for rows that do not carry that flag. The StringUtils include and the genre cache go away.

Workers keep reading blocks after they are inserted, and that raises some edge cases. `eraseRows` no longer settles. A released block's memory stays in the store until compaction or clear, so a lookup can still read it. `compactIfWasteful` moves every block, so it first calls `waitForAll`. The staged rows it copies keep their `identityToCome` numbers, which still point at the right answers. `clear()` must stop the lookup threads before `m_store.clear()`. `replaceTexts` carries the identity from `identityOf` into the new block and then sets `identityToCome` to -1. `updateRowFromBlock` brings a fresh reading with its own identity and also resets the number. Rows from `stageBlock` keep the default -1.

I considered keeping the existing `kAhead` partial settling and just making it lazier. But any scheme that writes into shared blocks still forces removal and compaction to drain the whole queue, and that stall is the one I want gone. The same pattern should apply to the similar results model. Its `appendRows` takes a `moreToCome` argument and asks for identities by path rather than by block.

Tests should check several things. Rows from a final commit are present before the lookups finish. `file(row)` returns the identity of the file the cells named. Editing a folder cell keeps the original identity. Removing rows and clearing while lookups are still running does not crash or return wrong identities for the remaining rows. Compaction in the middle of a load preserves identities for staged rows. Track and genre come out correctly from cells, covering empty cells, one or two digits, non-digit text and genre names. Batches committed with `moreToCome` should not begin lookups until the final commit.